Commands have no way to reach the popup's sticky flag. The command context carries only the placements and app-bar states. Popup commands need to read and change that flag. If they run before the state is registered, they should fail loudly with a clear message, not quietly do nothing.

Today CommandContext holds the platform, nullable pointers to Placements and AppBarState, an emit_to_all callback and a diagnostic callback. The pointers are null when the state isn't registered, so each caller has to check them itself. I want the same kind of nullable slot for PopupSticky. Because popup commands can't do anything useful without it, I also want an accessor that returns a reference and calls fatal with "state PopupSticky used before it was registered" when the pointer is null. Then a missing registration shows up as a clear abort, not as a null dereference or a silently skipped command. The fatal helper comes in through base/fatal.h, and result.h now lives under base/, so the include moves to that path.

I'm adding the field after app_bar and before the callbacks. That keeps it with the other states, but it changes positional aggregate initialization. The command_context builder has to pass app.try_state<PopupSticky>() in that slot. The X11 placement test fixture needs a PopupSticky member and must pass its address there. Probably other brace-initialized contexts need the same look. A test should pin down that the accessor returns the registered object, and that a null pointer aborts with that message.